While the animated label blinks, the fade is written into the colour itself. As a result, color() returns a partly transparent colour. If the animation stops mid-fade, the block stays half faded. A colour set during a fade is overwritten on the next frame. The blink should affect only what is painted: color() should always return what was set, and stopping should restore the solid block.

Right now paintEvent calls m_color.setAlpha(blinkAlpha(currentTimeMs())) while m_animating is true, so the stored colour is mutated on every frame. color() therefore reports the faded alpha, and setColor during a blink only lasts until the next paint, which writes the alpha again. stopAnimation clears m_animating and stops ticking, but nothing puts the alpha back, so the last faded value remains both in the colour and on screen. timerEvent also compares blinkAlpha against m_color.alpha() to decide whether to repaint, which ties the repaint check to that mutation.

I'll keep the frame's alpha separately as m_frameAlpha: 255 when not animating, otherwise blinkAlpha. I'll paint with a copy of m_color whose alpha is m_color.alpha() scaled by that share, so a colour that is already translucent is respected. timerEvent will compare against m_frameAlpha instead. stopAnimation will reset m_frameAlpha to 255 and call update(), so the on-screen frame really becomes solid. Tests should check that color() is unchanged during a fade and that the pixel returns to the solid colour after stopping. They should also check that stopping causes an extra paint and that a colour set mid-fade is kept. Existing tests that read the alpha through color() need to compare pixels instead.